Today the only way to keep synthesized speech is "Save WAV…", and that writes one large WAV file. Users who want to keep a long text as audio need a smaller, common format. The File menu should offer "Export Audio…" with Ctrl+E. It should offer Ogg Opus, MP3, FLAC and WAV, and propose Opus first. Its progress should be visible and cancellable, and a cancelled export should leave no file behind.

The app class exposes the File menu's Open… action and gets its paths through the askSavePath and askOpenPath hooks. Each hook has a default only when the setup leaves it empty, so tests can supply their own answers. I'm adding an export action the same way: an exportAction() accessor, an export_ member, and a private askExportPath() that the constructor installs as the default for setup.askExportPath. That keeps tests and the screenshot tour able to answer the dialog without showing it. The action triggers AppModel::exportAudio, and I give it Ctrl+E. The model's audioExport() object still needs a look to confirm its progress and status signals.

The dialog gets one name filter per format, with Ogg Opus first, and proposes "speech.opus" through a new kProposedExportName, next to kProposedWavName. The single WAV filter in askSavePath can't carry over, because choosing another format has to change both the default suffix and the proposed name. A name typed without an extension should then get the chosen format's suffix.

Tests should check several things. Ctrl+E from the editor shows the export sheet, and the sheet ends with a focused "Done" button once the file exists. Escape pressed part-way through a long text closes the sheet, leaves no file, and reports no error.